Opening a long text blocks until every line of it is laid out, so the window shows nothing until the whole file is read, parsed and broken into columns. On large files that wait is noticeable. We want the document loader to be usable in slices. The caller should be able to stop once there is enough for the first screen (or a given number of display lines or logical lines), show that, and finish the rest later in idle time. The result must be exactly what the one-shot full load produces. The loader must also be able to stop part way through, keep what is laid out, and close the file.

Today load_document does everything in one call. It checks the locked header, opens the text, chooses the dialect, probes the axis and begins the layout pass. Then a single for loop reads each logical line (or form-feed padding line), drops header-block lines, converts digits, parses markup and breaks the line into columns. At the end it sets line_count, traces and closes the stream. All the state lives in locals: the line and code buffers, the Reader, the Dialect, the LoadState and the MeasureContext pointer. Because of that, nothing can pause the loop and resume it later.

The fix is to move those locals into a heap object that outlives one call. I'll make a LoadJob struct that holds the view pointer, the full flag, a copy of the MeasureContext, both buffers, the reader, the dialect and the LoadState. The job copies dc rather than pointing to it: begin_full_load makes its MeasureContext on the stack, and the job must survive that frame. Then I split the body into three parts. begin_load does everything up to the first line and returns null wherever the old code returned early. load_next_line handles one iteration. finish_load covers the tail.

In the loop body, each continue becomes a true return and each break becomes a false return. The form-feed case that clears form_feed_pending and the header-block drop are now true returns that lay out nothing. That is harmless, because the caller just calls again. The probe's early exit once s.kept reaches 1, the failure of lay_out_annotated or break_logical_line, reached_a_limit and end of file all return false. begin_load returns null on the same paths as before, including setting v.locked when the header check fails. The one-shot load_document then becomes begin, loop until false, finish. It keeps the busy cursor around the loop only for a full load, and reads job->full before finish_load frees the job.

For slices, begin_full_load registers the job on the view through v.load_job and v.end_load_job. Code that tears the view down can then end an unfinished load. That field and hook still need adding to ViewContext and wiring into release or reload, which I must check. continue_full_load loops until the display-line count reaches a bound or n logical calls pass; a negative bound means no limit. It updates line_count after every slice so painting sees what exists. One thing to notice: the logical bound counts calls to load_next_line, and form-feed skips and dropped header lines count as calls too. That is acceptable, since it is only pacing. end_full_load clears the view's pointers before freeing, so nothing can dangle.

On the caller side, open_document's lay_out_text asks for roughly a screen's worth of columns past top_line and the jump line, and the first line of the mark's page. It hands the rest to idle time if the window supports that, and otherwise finishes synchronously. An idle handler then has to keep calling continue_full_load and end the job when it returns 0. That handler lives elsewhere and still needs writing or checking.

A test should load the same text twice, once in one shot and once in small slices (say one logical line at a time). It should compare line_count, the display lines and the ruby count, and include a form feed with page_lines set and a header block. Another test should end a job part way and check that the view keeps its partial lines and that load_job is cleared.